The sample bank's drop-down keys have no live preview: hovering an entry shows no lit entry and no look at the slide the choice would leave. Other slides of the sample presentation also lack their own title, text and objects. Questions on design themes, transitions and animations need these pictures, and the slide screens must agree with each other.

Right now this header offers level1ItemText and level2ItemText for the names of drop-down entries. Those names come from a generic word list and a table of tool names kept inside the art code. That is fine for a static panel, but it can't draw an entry that is lit under the pointer, or the slide that choice would give. I drop both functions from the header. The ribbon naming probably moves into its own ribbonnames header, which the art file now includes. I add itemMark, for the background mark that stands on an entry while the drop-down is open, and itemPreview, for the lit entry with the resulting slide under it. Both take the key, the hot-spot list and an item index, so I still need to check what happens when the index is out of range.

Scenes for other slides are built by hand in the bank. clickThumbnail makes its own "第2部分" scene for slide 3. A shared slideScene(int) for slides 1 to 4 keeps every question agreeing on each slide's content. Callers of the removed text functions must be updated. Tests should check that slideScene(3) matches the old thumbnail end screen, and that the mark and preview pictures differ per item.